The model generator can only write one kind of repository file today: a realistic class model of a few hundred classes plus a ZEVA model of four units holding N procedures, chosen by a seed. Tests and benchmarks also need repository files for models of extreme shape, at a chosen size, written to disk so they can be fed to the tools like any other file. Please let the generator write such a model by name and size. An unknown name should get a usage message that lists the shapes that exist.

At present, main accepts exactly three arguments: N, SEED and an output path. It checks that N lies between 1 and 10000000 and then streams the generated model out one procedure at a time. Nothing in the program can produce the extreme shapes that extreme_models.h already builds into a zrep::Repository. The simplest route is a second form of the command line, model_generator --shape SHAPE N OUT.json. It is recognised only when there are exactly four arguments and the first one is --shape, so the existing three-argument form behaves exactly as it did.

For a shape, I look up the name with extreme::findShape and parse the size with the existing parseNumber. The size must be at least 1 and at most 100000000, because extreme::build takes an int and I cast to it. If the name is unknown or the number is bad, the usage goes to stderr together with every name from extreme::shapes(), and the exit code is 2, the same as the other failures. I build the model in memory and save it with zrep::saveRepositoryFile, rather than streaming it, since the extreme builders fill a Repository. A save error is printed with its message and also returns 2. On success, the program prints the shape name, N and repo.objectCount().

The header comment needs the new usage line. The includes need extreme_models.h, repo_file.h and repository.h. A test should check three things. A known shape writes a file that loads back with the expected object count. An unknown shape, or N = 0, exits with 2 and lists the shapes. The plain N SEED form still produces the same file as before.